In unsteady mode the playback speed can be changed with faster and slower events, but nothing checks how many time steps each frame then advances or when a change takes effect. I want the speed steps and their immediate effect pinned down so regressions surface.

At this point in the unsteady-mode test the flow advances 10 steps per tick (80 to 90 between the last two ticks). Faster and slower events probably change that rate, but the test never sends them, so a wrong ladder of rates, or a change that only applies a frame late, would go unnoticed. I extend the existing event-driven test instead of writing a separate one. The flow is already past its initial frame and at a known rate there, and the check follows the same event path that real input takes.

I walk a sequence of faster, slower, slower, faster. After each event I send one tick a sixtieth of a second later and check the step delta for that tick alone: 40, then 10, then 2, then back to 10. Measuring the very next tick pins that a new rate applies from the moment it is chosen. Resetting the baseline on every iteration keeps failures local to one step, and labeling each assertion with the event's format name shows which event misbehaved. The comment treats 2 as the slowest rate. The test does not press slower a third time, so clamping at that floor still needs its own check if it matters.